Lists saved from a spreadsheet are read wrongly. If a ".csv" list has an empty cell, the cells after it shift left into the wrong columns, because runs of the delimiter count as one. A semicolon- or tab-delimited export (the usual case in European locales) has its quotes kept as data instead of honoured. A blank line, such as an extra Enter at the end of a Notepad file, stops the whole run with an input-open error. On Windows, "LIST.TXT" is not recognised as a list. These files should work the way the user expects.

Today `isListFileName` is a plain `endsWith` check for ".txt" or ".csv", so case matters everywhere. `interpretLine` reads a line as CSV only when the delimiter is exactly "," and the line contains a quote. In that case `splitCsvFields` drops unquoted empty fields. Every other line goes through `splitColumns`, where runs of delimiters count as one. So "a.pdf,O'Brien,,Ref 14" with column selection "1,3" yields only "O'Brien". The real third cell has slid into column 2, and the selection runs past the end. A line with ";" as its delimiter and a quoted cell holding a semicolon splits inside the quotes. An empty line becomes an empty file name, which fails on open and ends the list.

Keeping empty fields for every list would be wrong. The existing test "every delimiter character splits, runs count as one" relies on collapsing runs, and multi-character delimiters such as ";," cannot map onto one spreadsheet delimiter. So I want a narrow rule for spreadsheet mode: the list is named ".csv" and its delimiter is exactly one of ",", ";" or tab. Anything else keeps today's behaviour. That rule goes in `isSpreadsheetList(listName, delimiter)`. `ListOptions` gets a `spreadsheet` flag, which the list runner sets from the list's name, so `interpretLine` does not need to know file names. I'll check the runner wiring separately.

Rather than write a second parser, I'll generalise `splitCsvFields` with a delimiter character and a `keepEmpty` switch. The quote handling is already correct for any delimiter. The defaults must keep the old comma-only, drop-empties behaviour so the existing quoted-comma path still works. In spreadsheet mode `interpretLine` calls it with `options.delimiter[0]` and `keepEmpty` set to true. `isSpreadsheetList` guarantees a single character, so indexing the delimiter is fine there. Edge cases I want pinned down: an empty line gives one empty cell "<>", a leading delimiter gives "<><x>", and trailing delimiters keep their empty cells. A comma inside a semicolon line is data. Doubled quotes inside a quoted semicolon cell collapse to one.

For case on Windows I'll add a `hasExtension` helper. When `platform::fileNamesIgnoreCase()` is true it lowercases the name's tail and compares it with the lowercase extension. Otherwise it stays exactly `endsWith`. Both `isListFileName` and `isSpreadsheetList` use it, so "L.CSV" is a spreadsheet list only where names ignore case.

Blank lines get their own predicate, `isBlankLine`. It is true when nothing other than space, tab, CR or LF remains, so "\r\n" and " \t \r\n" count as blank. A line holding just "," or ";" does not, since it is a row of empty cells rather than nothing. The runner should skip blank lines instead of failing. That replaces the old empty-line-stops-the-list behaviour, and the runner tests change to expect both files stamped with status 0.

In the unit tests I'll make the case-variant names expect `platform::fileNamesIgnoreCase()` rather than a fixed false. I'll add a table for `isSpreadsheetList` covering "|", ";,", the empty delimiter and ".txt" names. I'll cover blank and non-blank lines, and add a table for the new `splitCsvFields` covering comma, semicolon and tab, including a non-ASCII quoted cell. `InterpretLine` gets three cases. In spreadsheet mode the empty cell keeps column 3 ("O'Brien/Ref 14"), and semicolon cells with quotes come through unquoted. The third is the same comma line without spreadsheet mode, still collapsing to "O'Brien", which shows the old path is untouched.